When a screen closes, its sound fades out in about 20 milliseconds, soon after what the sink holds has been heard. In practice this is abrupt. The old music drops away and there is a gap before the next screen's music starts. The closed sound should instead fade for a noticeable while under the incoming music, long enough that the two overlap with no hole and short enough that they do not blend into one. There must be no click. When the program ends, whatever is still playing should fade quickly so that quitting does not wait long.

Today the backend has one constant, fadeUs = 20'000. Each Player works out fadeFrames_ from it in its constructor, and fadeOut returns early if the player is already finishing or fading. A fade that short removes the click, but the closed music is gone well before the next screen's music starts. That produces the hole. One constant cannot fit both uses. A closing screen wants a long fade, and I'm setting it to 700 ms. The program's end wants a short one so that teardown isn't held up, and 50 ms avoids a click. So I'm replacing fadeUs with closeFadeUs and endFadeUs.

Once the fade length depends on the call, fadeFrames_ can no longer be fixed at construction. It has to be set when a fade starts. There is also a case to handle: the backend can go while a 700 ms fade is still running. Restarting the fade from full level, or cutting the sound, would both give an audible step. Instead I'll take the current gain as fadeFrom_ and shorten what is left of the fade from that point, and only when the new fade is the shorter one. A quarter-cosine curve keeps the level smooth with no corner. kFadeLatestMs must now be derived from closeFadeUs and bufferUs, not left at 1000. Ending the program needs a bound of its own. The stop comment should also note that a sound started again plays anew while its old player fades.

The click test is now wrong. It asserts that the fade takes 30 ms or less. It should instead check that the level falls smoothly, window by window over 20 ms windows, and that no sample-to-sample step exceeds 0.04.